When the emulated registry runs out of memory while the spooler opens its machine keys or lists subkeys, the spooler acts as if the key were missing or the list had ended. So EnumPrinters, EnumPorts and related calls report empty results instead of failing with the memory error. They should fail the way the documented calls do, with GetLastError giving the reason.

OpenMachineKey opens or creates a key under HKEY_LOCAL_MACHINE. Today it turns any non-success result into an empty Key. SubkeyNames stops its RegEnumKeyExA loop on the first non-success result. That makes ERROR_NOT_ENOUGH_MEMORY look just like "no such key" or ERROR_NO_MORE_ITEMS. Callers then build a plausible but incomplete answer, for example a printer list with nothing in it, and return success. I want memory failure to leave these helpers as std::bad_alloc. As the comment I'm adding puts it, the export's guard answers the memory error, so the exported entry point reports it properly. That way I don't have to thread a third state through every caller of Key() or the name vector. I still need to check that each spooler export really sits inside such a guard.

Other result codes keep their current meaning: a missing key still gives an empty Key, and end of enumeration still breaks the loop. The out-of-memory test should run EnumPrinters, EnumPorts and GetPrinterDriverDirectory with failing allocations. It should check that each returns FALSE with the memory error rather than succeeding with partial data.